The scanned-page test fixtures can only draw horizontal lines in IPA Gothic, always starting at the same height, and give pages that carry nothing but the image. That leaves several OCR behaviours untestable: vertical Japanese text read in columns from the right, other typefaces such as Mincho, pages that already have real text on them (a stamp or page number), and whether the text layer comes out in the right reading order. Exact string comparison is also too brittle for recognition quality. The fixtures should be able to produce such pages and measure the result tolerantly.

Today DrawPage builds an ImageMagick command with the font fixed to kIpaGothic and the first baseline fixed at y = 150. Each entry of want.lines becomes one -annotate at x 120, stepping down twice the line pitch. MakeScannedPdf then wraps the grey image in a page whose content stream only paints /Im0, with resources that hold just that XObject. Text is read back through PdfTextBand, which takes a band of the page. Given how the header describes SingleBlanks, that extraction probably uses the physical layout, which is not the order a reader gets from pdftotext by default.

The spec is where the knobs go: a font pointer defaulting to kIpaGothic, linesTop defaulting to 150, a list of columns, and a stamp string. With those defaults, every existing spec should still draw the same page. Vertical text is the awkward part. A single -annotate writes horizontally, so I place every character with its own -annotate. The pitch is pointSize * 300 / 72, the point size turned into pixels at the 300 dpi the pages are drawn at. The first column starts one pitch in from 150 pixels short of the right edge (widthPx - 150 - pitch). Characters step down by 11/10 of a pitch, and columns step left by 9/5 of a pitch, so they sit clearly apart. Splitting a UTF-8 string into characters needs a small decoder, and ImageMagick needs each character re-encoded. Two short helpers, Utf32 and Utf8, do this and pull in no new library. The decoder bounds its inner loop by the string length, so a truncated sequence cannot read past the end. It does not validate stray continuation bytes, which is acceptable for strings the tests write themselves.

For a page that already has its own text, I add a real text object after the image: Helvetica Type1 at 12 pt, placed at ox + 20, oy + 12 so it stays inside the MediaBox when offsetBox moves it. The resources dictionary gains an /F1 font entry next to /XObject. The stamp goes into a literal string unescaped, so stamps must stay plain ASCII without parentheses or backslashes. The header says they must be ASCII.

Reading order needs its own extractor. PdfReadingText opens the page with poppler and asks for text with non_raw_non_physical_layout, which should match what a user sees from pdftotext. That lets the column tests check that columns are read downward and from the right, and that side-by-side blocks are read one after the other rather than across.

For recognition accuracy I want a character error rate instead of equality. Cer decodes both strings to code points and drops ASCII blanks, line breaks, tabs, form feeds and the ideographic space U+3000, because layout spacing is not what is being judged. It then computes a Levenshtein distance with two rolling rows and divides by the expected length. An empty expected string gives 0 when the text is also empty and 1 otherwise, which avoids dividing by zero. std::min over an initializer list needs the algorithm header.

The header gets kIpaMincho, the new spec fields with comments, and declarations for PdfReadingText and Cer. Tests should pin down that vertical columns on every page rotation come out in reading order, that a stamped page keeps its own text without a doubled layer, and that recognition of Mincho or vertical pages stays under a Cer threshold rather than matching exactly.